The remembered-reading test relies on things it does not check. Its sample pages have accented titles ("Página") but declare no encoding, so how they decode is left to guesswork. After saving a copy, it waits on a marker count it never asserts. It should test only what survives new windows.

The fixture writes each page under textos/ as raw UTF-8 bytes, starting with a title holding "Página". Nothing in the page says what encoding that is. The viewer probably falls back to some default charset, and the title then comes out garbled, so anything that records or compares page titles rests on an unstated assumption. I will put a meta charset="utf-8" tag at the front of each page. That keeps the title bytes as they are and makes the decoding explicit. Changing the title to ASCII would also work, but it would drop the accented case the fixture seems meant to cover.

In ZoomPlacesFolderAndHistorySurviveNewWindows, once Bt_Salvar is clicked, the test calls QTest::qWaitFor until viewer().marker()->count() is 2. It ignores the result, so a timeout only adds delay and proves nothing. Marker count is not what this test is about either. I will drop the wait and let the window close right away. I still need to check that the save finishes before close() and corvanel.reset(). The checks that come later should keep pinning down zoom, places, folder and history after reopening.